Restoring checked files in the upgrade check should never leave a half-made file behind. When the disk fills up during a copy, no partial file and no temporary file may remain in the model folder, and that row of the report should say "Disk full". A restore also finds missing files first and copies them later. If another program creates one of those files in between, the restore must keep that file and not overwrite it, and its row should say "File already exists". Otherwise users find truncated design files, or lose files that someone else just wrote.

The existing restore tests cover the normal cases: checked files are recreated from their newest candidate, missing-file nodes are seeded, and a target that already exists is reported with "Model file: '...' already exists". Nothing yet shows what happens when a copy fails partway, or when the target appears after the restore has looked for it. Both need a guarantee that a copy is either complete or absent. I want a test that holds that guarantee in place.

A real full disk can't be arranged in a test, so I use the fault hook in HostFiles, SetHostFileFault. It receives the operation and the host path, and returns an errno. I place a 300000-byte candidate of p1002.dgn dated 2005 under "big" so that it is the newest, which should make the copy take more than one write. The hook returns ENOSPC on the second write whose host path ends in "/p1002.dgn". Counting writes and checking that exactly two happened proves the failure came mid-copy, after some bytes were already out. Failing the first write would not prove that partial data gets cleaned up. For e2001.dgn, the hook writes "made meanwhile" to the target when the "copy" operation starts, which is the window where another program could step in.

The folder check compares the full set of entries in kModelDir before and after. The only new name may be e2001.dgn. That catches a leftover p1002.dgn as well as any temporary name I might not predict. The content of e2001.dgn must still be "made meanwhile". On the last report sheet, row 3 should read "Disk full" and row 4 "File already exists" in the column I read. Those are probably the rows of p1002 and e2001, in that order, but I should confirm the ordering in RunRestore.

The new test needs HostFiles.h, TextUtil.h for EndsWithNoCase, cerrno, and set. I clear the hook with SetHostFileFault(nullptr) right after RunRestore. A scoped guard, like the one in the schema unloader test, would be sturdier if RunRestore ever throws, and is worth considering here too.